Folders and files that the program creates for its own data, such as the user data folder, folders beneath it, and the settings file, currently get whatever permissions the system gives by default, so other accounts on the machine can often read them. Survey drafts and settings belong to one user, so the program should make them readable and writable by their owner only.

Today this file can resolve the user data folder and override it with `setUserDataDir`, but it has nothing that creates a folder, and nothing that touches the settings file's permissions. Any caller that makes its own folders probably uses `QDir::mkpath`, and the settings file is written with the default mode. I am adding `makePrivateFolder`. It walks up from the cleaned absolute target and records each ancestor that does not exist yet, then calls `mkpath`. After that it gives owner-only read, write and execute permission to the target, and to any newly made folder that is the user data folder or lies inside it. Newly made parents outside that tree, such as a shared parent of the data folder, keep the default mode, because narrowing them could affect other programs. If nothing was missing, it only reports whether the target is a folder, so an existing folder keeps its mode.

I am also adding `keepSettingsPrivate`. It syncs the `QSettings` first so the file exists on disk, then sets owner read and write permission on it, but only when it is a plain file. The callers that create the recovery folder and write settings still need a look so they go through these functions. A test should check that a nested folder under the data folder comes out owner-only, that an existing folder is left alone, and that a settings file ends up owner read/write after it is synced.